When the archive object is destroyed it still touches the caller's FILE: a mapped read seeks it, and an unfinished write flushes leftover bytes into it. A caller who has already closed the FILE, or has moved it after reading, gets undone or broken. The archive should leave the FILE alone once it goes.

Today `~ON_BinaryFile` does two things with `m_fp`. For a mapped read, after `munmap` it calls `fseek` to `m_position`, so the FILE stands where reading ended. For a write, if `m_pending` is not empty it calls `WritePending()` and then `fflush`. Both assume the FILE is still open and still the caller's to leave as it was. If a caller closes the FILE before deleting the archive, the destructor touches a closed stream. If the caller seeks elsewhere after reading, the destructor's seek silently undoes that move. And an abandoned write pushes a torn chunk into the file.

I'll make the destructor only unregister and unmap. The positioning moves into a new `ReadEnded()` that seeks when the archive is mapped, `m_fp` is set, and `m_position <= LONG_MAX`. It should probably run from the read path once the end mark has been read, and that call site still needs wiring. Dropping the pending bytes relies on every closed top-level chunk having already reached the file, which I still need to confirm in the write path. A test should check four things: after a read, `ftell` equals the archive size; a caller's seek survives the archive's scope; deleting a reader after `fclose` is clean under the address sanitizer; and a write abandoned inside a table leaves the FILE position where the caller put it.